Saving a profile file on Linux/macOS misbehaves in several ordinary setups. If the profile path is a symbolic link, the save replaces the link with a plain file. The saved file loses its owner and group. In a folder where the file may be changed but new files may not be created, the save just fails. Two processes saving the same file at once can overwrite each other. Saves should write through links and keep ownership. A save blocked by the folder or by another program should have a way forward that cannot leave the file torn. Concurrent writers should take turns.

Today `ReplaceWhole` writes the bytes to a "<name>.<pid>-<serial>.tmp" file beside the target, copies the old mode with `fchmod`, and renames the temp over the path it was given. For success or failure it reports only `ok`. Because the rename goes to the given path, a symlink is replaced by a regular file and the real file is left stale. Only the mode carries over, so a file owned by another user or group comes back owned by whoever saved it. If `open` on the temp fails with anything other than `EEXIST`, the caller gets a bare failure. It cannot tell "nothing possible" from "the folder forbids new files but the file itself is writable".

For links, I resolve the path once at the top with a small `Target` helper. If `is_symlink` says the path is a link, I use `weakly_canonical`; otherwise, or on any error, I keep the path as given. The temp name, the writability check, the stat and the rename then all work on the real file, so the temp lands in the real file's folder and the rename stays within one filesystem. Resolving only at the rename would put the temp in the link's folder, and the rename could then cross devices. For ownership I add an `fchown` to the old uid and gid next to the `fchmod`. An unprivileged user usually cannot give a file away, so that call may fail. I ignore its result rather than failing the save, because keeping the bytes matters more.

The header replaces `ok` with an outcome enum and a `temp` path. When temp creation fails with `EACCES` or `EPERM` and the file already exists, I report `kNoNewFile`. The caller can then rewrite in place instead of giving up. For the "another program holds the file" case, which is real on Windows, POSIX only needs the `refuse_rename` test option. It stops before the rename, reports `kRefused`, and hands back the temp path. The temp must be complete before anyone touches the real file. The durable path has probably already synced it, so I `fsync` only when `durable` is off.

Callers need primitives that match the header. `RewriteInPlace` opens the target without truncating it, writes, then `ftruncate`s to the new length and syncs when durable. With `finish` false it stops right after the write, so tests can model a crash. `MoveOver` renames onto the resolved target. `RemoveFile` treats `ENOENT` as success. Every caller that read `result.ok` still needs a look, since it must now compare against `kDone` and handle the two new outcomes.

For concurrent writers I add `FileLock`, which uses `flock(LOCK_EX)` and retries on `EINTR`. The lock is taken on the folder, not the file. The rename swaps the inode, so a lock on the file would stay with the replaced copy and the next writer would not see it. This lock waits without a time limit, so `held()` is false only when `flock` fails for some other reason. If the folder cannot be opened, I report the lock as held with no handle, and the write then fails on its own. The destructor closes the handle, which releases the lock. Locking the whole folder serializes unrelated files in it too. Saves are short, so I accept that.

Tests should check the following:
- Through a symlink, the link survives and the pointed-to file holds the new bytes.
- The mode, and the group where permitted, carry over.
- A read-only folder around a writable file yields `kNoNewFile`.
- `refuse_rename` leaves the original untouched and a complete temp at `result.temp`.
- An in-place rewrite stopped before finishing is recovered from its copy.
- Two processes saving the same file never interleave.